The document follows several settings taken from the application options: numbering, the numbering position for the stopwatch, pen size, whether numbering starts at zero, and whether horizontal and vertical scales are used. Today there is no single place that gathers these from the options. Callers that need them have to assemble them by hand. One shared way is wanted so that every caller gives the document the same settings.

The study commands module declares helpers in its header next to `LoadStudyFile` and `OpenFailureReasons`. `document::TDocumentSettings` has fields `Numerotation_Value`, `NumerotationTsp_Value`, `PenSize_Value`, `CheckBox36StartByZero_Checked` and `CheckBox41HorizAndVertScale_Checked`, and each maps one-to-one onto a member of `TOptions`. I add a free function, `DocumentSettingsOf(const TOptions&)`, that builds that struct from the options. It takes the options rather than the parts bundle, so it stays pure and any caller holding options can use it. It goes outside the anonymous namespace, because it is part of the header's public surface. In the header, a forward declaration of the struct inside the `document` namespace is enough, since a function declaration may name an incomplete type as its by-value return type. The .cpp has to see the full struct type, so I should check that one of the existing document includes already provides it.

A test should build a `TOptions` with distinct values in each of the five fields and check that every one lands in the matching settings field. It should also check both boolean states, so the zero-start and dual-scale flags cannot be swapped. While I am here I sort the desktop_services include alphabetically and wrap the long `AskToSave` signature. Neither changes behaviour.